The control host serves one client at a time. A client that connects and then sends its request slowly, or not at all, blocks everyone else until its request timeout runs out. Other clients should keep getting answers while a slow client is still sending.

Today ReadMessage owns the whole read. It polls the descriptor up to the deadline and then receives with MSG_DONTWAIT. It treats EAGAIN like EINTR and loops back to poll. Serve accepts a connection and calls Answer on it, which sits inside ReadMessage. So one idle peer holds the single serving thread for the full kRequestTimeoutMs. The server is moving to a poll loop over many clients. That loop needs a read that takes whatever bytes are already queued and returns without waiting. I'll split the receive part into ReadAvailable, which returns a new kMore result on EAGAIN, and keep ReadMessage as a wrapper that waits and calls it until it gets something other than kMore. EINTR still just retries the receive.

The newline and limit checks then run the same way for both callers. Other code needs changes too. The ReadEnd enum gains kMore. Any switch over ReadEnd probably needs a look so kMore is handled. The listening socket becomes nonblocking so the accept loop can drain the backlog. A test should hold one connection open and idle, and check that a second client still gets its answer quickly.